The .xlsx export of a table stops working once the table has more rows than one worksheet holds. The .xls export already handles this by carrying on at the top of further sheets named "Name", "Name (2)" and so on. The .xlsx export should do the same, so that nothing is cut whatever the table's length. It should also refuse up front a table wider than a worksheet allows. If the workbook writer fails partway, the export must report an error naming the file and leave any existing file at that path exactly as it was.

Today TableToXlsx adds a single worksheet named after the file's base name and writes every row at index int(r). Nothing stops r from passing the last row a sheet can hold. A table longer than kXlsxSheetRows therefore makes the writer reject cells, and how far that error travels depends on XlsxBook. There is also no check on width, so a row with more columns than LXW_COL_MAX goes straight to the writer. The .xls export already splits long tables across sheets, and the two formats should behave alike.

My plan is to keep one XlsxBook and add a new sheet under the same base name whenever the row index modulo the sheet size comes back to zero after the first row. Each row is written at r % sheetRows, and the bold title look stays on row 0 of the first sheet only. The "(2)" suffix should come from addSheet making names unique, since the .xls export shows the naming we want. I still need to check that addSheet really does this rather than assume it. After each row I look at book.error() and stop if it is not empty. The column limit is checked once before anything is written and gives a message with the absolute path, so no half-written book appears.

I do not want to write a million rows in every test. So TableToXlsx gets a sheet-size argument, clamped to between 1 and kXlsxSheetRows, so a caller cannot ask for zero or for more than the format allows. Small sizes exercise exactly the same paths as the real limit. One test case still goes one row past a real sheet to prove the default boundary holds.

Some edge cases need care. A table that fills its sheets exactly must not leave an empty trailing sheet. That works because a new sheet is only added when there is a row to put on it. An empty table still gets its one sheet. If addSheet fails, the loop stops and close() reports the error. A writer failure in the middle must not replace the old file. The test writes one cell past the sheet and then one more valid cell. It expects close() to return an error mentioning "alt.xlsx", the old content "alt" to survive, and no stray temporary or hidden file left in the directory. Whether XlsxBook already writes to a temporary file and keeps the first error through later writes still needs a look. If it does not, it has to change with this.

The test file reads the workbook back by running unzip -p through QProcess on single members, returning empty text when the member is missing. It also includes xlsxwriter.h for lxw_worksheet. For each expected sheet it checks three things: workbook.xml carries name="tabelle" or "tabelle (n)", the sheet starts at row 1, and the sheet ends at the expected row with nothing after it. One sheet past the last must not exist.

To tell the sheets apart, I put a row number as the first value of each further sheet's first row. Numbers are stored as inline values while texts go to shared strings, so checking for a value element with that number shows the right row landed at the top. The cases are seven rows in sheets of three, six rows that fill two sheets exactly, and kXlsxSheetRows + 1 rows at the real size.